Several unit test files no longer match the project's code-formatting style. Some statements run past the line length limit, some are wrapped where they would fit on one line, and long JSON and initializer lists are packed several entries to a line. The stored message body JSON tests are among the worst. Running the formatter over them would rewrite them, which adds noise to later reviews. I want these test files brought into line with the formatter's output, with no change to what any test checks, so that later edits produce clean, meaningful diffs.

The stored body JSON tests build expected JSON objects with long brace-initializer lists. In the file and voice test and in the image test, the expected objects pack several key/value pairs per line, such as url, filename, localPath and secret, and several of those lines run past the column limit. The reading test builds its input by joining raw string literals with a directory string, and those joined lines also do not break where the formatter breaks them. None of this is wrong in behaviour. It just is not what the formatter produces, so any later edit nearby would drag unrelated reflow into the diff.

I plan to make the code match what the formatter would emit rather than hand-wrap it to some other taste. When a braced list cannot fit on one line, the formatter's style puts one element per line, aligned under the opening brace. I will follow that. The nested "size" and "thumbSize" pairs still fit on one line, so they stay inline, and the last two entries of the image object already match that layout. Hand-wrapping in a different way would only be undone the next time someone runs the tool.

The reading test needs the most care. Its input is a raw string whose text includes newlines and leading spaces, and the directory is spliced in with the plus operator. A line break may only go outside the raw literals, between the closing delimiter and the next `dir` operand. There it changes only C++ whitespace and not the parsed JSON text. With the breaks after each `)" +`, the string handed to `Value::parse` stays byte-for-byte the same. Indentation inside the literal stays as it is, since that is part of the data.

The same pass applies to the other test files, and it goes both ways. Over-long calls are split. In the payload JSON tests this covers the location and file `written` checks. In the chat payload tests it covers the `ext` comparison, the group `received` call, the failing cryptor's one-line method bodies and the `notObjects` array. In the API server test it covers the `queryParams` check. Calls that were wrapped but fit within the limit are joined back onto one line, such as `textMessage` and the `KvChat_7` rows check. The thumbnail-fit cases go one per line, and the type-name table gets its column alignment fixed. Comments that follow an element, like the ill-formed UTF-8 note, have to stay attached to their entry.

Nothing outside formatting should move. No expected value, key order, literal, or assertion kind changes. The `EXPECT_EQ` and `ASSERT_*` calls keep their arguments, so each test pins down exactly what it did before. That includes the stored keys and numeric download statuses for file and image bodies, and the fact that reading stored bodies creates and moves no file.

For checking, the meaningful test is that the suite compiles and every test that passed before still passes with identical assertions. A second useful check is that running the formatter over these files afterward leaves them untouched. That shows the layout really is the formatter's fixed point, not a near miss that will churn again. I should also read the raw string splices once more to confirm that no break landed inside a literal.